The tutorial's text panel and character are placed clear of what the step points at and of the HUD buttons and diamonds counter, all weighed the same. The goal column and the moves or time counter are not protected at all, so the panel can hide the goal or the moves left. On tight screens, where no place avoids everything, the step's own target is not given priority over ordinary HUD controls. The panel should never cover the step's target. It should also stay off the whole HUD, including the goal column and the counter, where there is room, and otherwise cover as little of the HUD as it can.

Today `DrawContent` passes `TutorialKeepClear()` to `game_tutorial::DrawText` as the one list of rectangles to avoid. That list is `TutorialTargets()` with the visible pause, alchemy log, apply and cancel buttons, the booster buttons and, when the diamonds bar shows, its counter appended. The placement code then gets a single flat list and cannot tell the step's target apart from a pause button. When nothing fits around all of them, it has no reason to prefer covering a button over covering the cell the player is told to tap. The goal column and the moves or time counter are not in the list at all, so the panel is free to sit on them.

I want two tiers. `DrawText` and `DrawTutorialText` will take a second, defaulted `spare` list beside `targets`, and `PlaceTutorialPanel` will treat the two tiers differently. Targets stay a hard constraint. A place counts as clear only if it avoids both lists. If no such place exists, the search falls back to the nearest place that avoids the targets and covers the least total area of the spare rectangles. So `TutorialKeepClear` becomes `TutorialSpare`, which holds only the HUD controls and no longer copies the targets in. It also gains the goal column, when `GoalColumnRect()` is non-empty, and the moves/time mount, when the counter is drawn and a `tp_mount` control exists. I could just append the column and counter to the existing flat list. But more hard obstacles would only make the no-room case more frequent, without fixing the priority.

"When the counter is drawn" has to mean exactly what `DrawHudPanels` draws. Right now that condition is inlined there: not alchemy, score enabled, and `moveLimit <= 1000`. I'll pull it into `MovesTimeShown()` and use it in both places, so the spare list never reserves room for a counter that isn't on screen. The defaulted `spare` parameter keeps other callers of `DrawText` working unchanged.

Scripts read panel positions from the log, and they should see the newly avoided rectangles. I'll add `LogHudPanels()`, which logs `goal_column` and `moves_time` in the existing "GameScene: panel … at" format. `LogAreas` will call it. The alchemy goal log currently writes `goal_column` on its own, so that call becomes `LogHudPanels()` too, which also gives it the moves line when shown. `LogAreas` still logs `goal_face` separately when the column is non-empty.

The test should exercise `PlaceTutorialPanel` directly on a small screen with a margin. It should cover these cases:
- A spare band sits where the panel would stand: the panel moves off it entirely.
- A target lies below and a spare button sits at the point: the panel goes above both, covering nothing.
- Two full-height spare rectangles are narrower apart than the panel, and a target runs along the top: the panel lands on the minimal overlap, 20 px across its 100 px height.
- The only place that would spare the HUD overlaps the target: the panel must still avoid the target.

In every case the panel must stay within the screen margin and never overlap a target.